In the course planner, an empty date or time field shows only the mask's blanks and separators, so nothing says which order the date takes. Someone who types the day first ends up with a date whose year is "1112", and it is not clear whether the planner notices. The empty date field should say "YYYY-MM-DD" and the empty time field "HH:MM". The hint should come back whenever a field is emptied. A date filled in day first must be refused with the usual message that a course needs an instructor, date and time, while a date typed as the hint shows must save normally.

When nothing is typed, the masked edit presents its prompts and literals. For the date mask "####-##-##" that is "    -  -  ", which shows where the separators go but not which part is the year. In the planner, IDC_PLAN_DATE and IDC_PLAN_TIME are such edits, so a user has nothing that tells them the order. Typing "111226" moves left to right through the mask and gives "1112-26-  ". The test below expects that input to be refused as incomplete. Whether the save path refuses it today I still have to check.

The simplest way to show the format is the line edit's own placeholder text. When the masked edit holds no input, its text() should be empty so the placeholder shows, and GetDisplayText() should still report the prompts and literals. As soon as a key goes through the mask, the literals appear in place of the hint. I prefer this to changing the prompt characters to letters, which would mix the hint into the input text and what the save path reads. A separate label beside each field would take room in the dialog and would not disappear once the user starts typing.

The edge cases are the transitions. After selecting all and pressing Delete, the hint has to return. The same applies after SetInputText with an empty string, and a paste has to fill the mask as before. Clearing the hint should bring the plain prompts back. Overwrite mode must keep the cursor moving past literals. All of these belong in the masked edit's own test. In the planner, the save check has to treat a partly filled mask as missing, so the instructor-date-time message appears even though the instructor field has text. I should also confirm that the hint does not change what the grid-locking logic sees: on a new course the combo shows "Instructor", and the schedule stays unlocked.

The planner test should pin these behaviours down. On a new course, the hints read "YYYY-MM-DD" and "HH:MM" and both fields report empty text. The grid is not locked. The day-first entry gives "1112-26-  " and exactly one question containing the incomplete-course message. Emptying the date brings back an empty text. Typing "20261211" then saves without a question, and CourseTable then counts exactly one record under CourseKey("Instructor", "2026-12-11", "09:00"). Screenshots of the hinted and the refused states help with review.